Fuzzing runs far slower than it should. After each input, the fuzzer adds every line its components sent and every answer they gave to the mutation dictionary, and it does this while the input is still running. That growth leaves memory allocated at the end of the input, so libFuzzer suspects a leak and reruns the input under leak detection, which costs far more than the input itself. The dictionary should still learn from what each input's components sent and answered, but an input should no longer leave memory allocated behind it.

At present, `LLVMFuzzerTestOneInput` runs the statements and then calls `learnFrom(outcome)`. That call pushes each sent line into `dictionary.addSentLine` and each answer into `dictionary.addAnswer` with `own` left at its default of false. The dictionary grows inside the input, so libFuzzer sees more allocations than frees when the input ends and starts looking for a leak. Those repeated checks are what slow the run down. The learning is useful, so the aim is to keep it and move it outside the input.

The mutator is the natural place for it: `LLVMFuzzerCustomMutator` runs between inputs, and nothing allocated there is charged to an input. During the input I only need to record what was heard, without allocating. I'll add a `heard` string to `driver_state` and reserve a fixed room for it once in `LLVMFuzzerInitialize`, after `probeComponent` runs. Appending within reserved capacity does not allocate. Each entry is one line: a tag of 'S' or 'A', then the text, then a newline. A vector of strings would allocate for every element, so a single flat buffer is the simpler fit. When the mutator next runs, it parses the buffer, feeds each entry to the dictionary, and calls `clear()`. Clearing keeps the capacity, so the room is still there for the next input.

The tag-and-newline format has limits. A text that contains a newline cannot be framed, so I skip it. A text that would push the buffer past its room is dropped rather than allowed to grow the buffer; the test counts the text plus its two framing characters against the room. So some texts are lost under pressure, but later inputs may well produce them again. An empty text still gives a valid entry, because the substring is then of length zero. Any allocation done while parsing in the mutator is harmless, since it happens outside the input.

With inputs no longer calling `learnFrom`, its only caller is `probeComponent`, which always passed `own` as true. I'll drop the parameter and pass true inside. Answers from ordinary inputs keep going in with false, now from `learnHeard`, which means the `own` distinction stays as it was. The breach check and the abort path stay as they are. Entries recorded by an input that aborts are never learnt, which doesn't matter because the run ends there. Whether `addSentLine` and `addAnswer` themselves behave the same when called from the mutator still needs a look, but they shouldn't care where they are called from.

A test should show that an input whose components send and answer leaves no net allocation, and that the next mutation's dictionary then holds those lines as sent lines and those answers as answers. It should also check that a text containing a newline is ignored, that entries beyond the room are dropped without the buffer growing, and that the buffer is empty after the mutator runs while its capacity stays as reserved.